After a new recovery code is shown and the user confirms they saved it ("Kaydettim"), nothing syncs the notes right away. The user waits for the next periodic tick. Confirming the code should kick off one full sync in the background, without blocking the dialog, so notes reach the server immediately.

Today the recovery-code modal draws its text, and its buttons are drawn by a separate helper. The dialog host only knows whether the window is still open, not that the user has just confirmed saving the code. So I am reworking kurtarma_kodu_metni_ciz to report that confirmation. The host in the dialog file then calls a new entry point, ilk_esitlemeyi_baslat(depo), declared in this header beside esitleme_sonucu_al. It runs one full sync on a detached worker that nobody joins. Like every sync, it waits for any sync still running, so it does not collide with the periodic one.

I am also replacing the sonraki_parcalar.h include with hesap/anahtarlik.h, since the keyring declarations now live there. I should check that nothing else in this file still relies on the old header. Tests should confirm that pressing "Kaydettim" starts exactly one worker through is_baslat and that the dialog then closes.